The GUI frame benchmarks cover the reference scene, the tools mode with its editor and cutter diagrams, and the canvas mode with 64 layers. They do not cover the operations mode, which now has its own panel and operation editor. We cannot tell whether drawing a full operations list with a large editor open stays cheap. Add a benchmark of the operations mode. It should list a full set of operations and open the heaviest editor branch, 2D profile milling from a paths-layer with tabs, so every row is drawn. Without this, a slowdown there goes unnoticed.

The benchmark file already times several window frames through the harness. The header comment lists the reference scene, the tools mode with the editor and diagram, and the canvas mode with 64 layers. The operations mode is not timed. The main window now registers `operations_panel` for `panel_operations` in `mainwindow_start`, and an operation editor panel in the static registration. The harness skips `mainwindow_start`, so a benchmark has to assign `mainwindow_panels[panel_operations]` itself. Otherwise the mode draws without its list. The tools and canvas benchmarks probably handle other startup state the same way, but that needs a look.

I want the worst realistic frame, not an empty list. I fill every slot up to `cam_maxprojectops`, which the header comment calls ten operations. Each gets a name like "operation01", a camop index, the current group, include and show set, and tool 1. Tool 1 is defined with `cam_settool` as a flat cylinder. The types cycle through `1 + i % 17` so the rows vary. Operation 0 becomes type 8, profile milling, with flag 0x0200 so it reads from a paths-layer. Its aux words carry the uid of a freshly allocated paths-layer in the current group, plus packed tab values built through `opcodes_float`. I could open a simpler editor, but the profile branch with a layer and tabs draws every row, so it sets the upper bound.

Before timing, I run one frame, click "operation01" and run another, so the editor is open. The label checks that `op_prof_tabs_height` and `op_pathslayer` are present. If the branch fails to open, the result says "no profile editor" and is not silently timing something smaller. Layer allocation can fail, so I guard the slot with `slot >= 0` both when setting the uid and when freeing it. As in the other benchmarks, I clear `gui_elementhook` and turn on `harness_rec.counting` before the loop.

Cleanup matters because later benchmarks share global state. Afterwards I reset each `project.ops[i].camop` to -1 and zero the cam_ops types and flags. I also free the layer and call `cam_settooldefaults`. Finally I return `gui_selectedop` to -1, `gui_sidepanel` to 0 and `projectmode` to 1. The header comment and the new includes for cam, tool, opcodes and operations go along with it.